Starting TALMO with a folder of pictures on the command line fails when the folder's name is not in the system's text encoding, for example a Japanese name written in another encoding. The name is mangled on the way in, so no such folder is found and no pictures load. The named folder should open whatever bytes its name has, whether it is given relative to where TALMO was started or as a full path.

Today main builds `raw` with QString::fromLocal8Bit, but that list is only used to decide whether this is a `--sheet` run. The folder itself comes from QCoreApplication::arguments(), and QDir(args.at(1)).absolutePath() resolves it. Both routes decode argv through the locale, so bytes that are not valid there turn into replacement characters, and the resulting path names nothing on disk. The project already has, or is getting, a byte-preserving conversion in platform/filenames, and the sheet command path uses it too. So I build `raw` with talmo::fileNameFromBytes instead and take the folder from `raw.first()`. I don't read Qt's argument list a second time.

To stay relative to the starting folder without going through QDir's own idea of the current directory, I record talmo::currentFolder() before constructing QApplication. Then I join it with the argument using QDir::filePath, which should leave an absolute argument as it is. With no arguments, the folder stays an empty QString as before. runSheetCommand still receives argc and argv, and whether it decodes them the same way needs a look. A test should pass a folder whose name is not valid in the locale encoding, once relative and once absolute, and check that the same folder is opened.